The asset tests check the embedded tile sheets one tile at a time: sizes, alpha, and whether neighbouring tile values differ. Nothing checks that tiles look right where the level maps put them next to each other. A background tile whose edge doesn't match its neighbour, or a ground tile that breaks the line of the ground, would show up as a visible seam in the game and still pass every test. I want tests that walk the background and foreground maps and fail when adjacent tiles don't join cleanly along their shared edge.

Right now the asset tests decode each PNG and check properties of single tiles. ForegroundTilesFitTheGround, for example, counts differing pixels between consecutive tile values and checks that the last cell is clear. None of them look at how the level maps actually lay tiles out. To judge seams I need the map data, so the test file has to include the level data header and call CreateLevelData() before it reads BGMapData and FGMapData.

The basic measure is the colour step across a shared edge. For two tiles side by side, compare the rightmost column of one with the leftmost column of the other. For two tiles stacked, compare the bottom row of one with the top row of the other. Take the mean absolute RGB difference, averaged over the three channels. Only count pixel pairs where both sides are fully opaque (alpha 255). Translucent or empty pixels say nothing about a seam, and ground tiles have open sky above them. If no pair qualifies, the helper returns 0 so the check passes trivially. Tile indices are 1-based into a sheet laid out in columns of tiles. The column count is the sheet width divided by the tile width, and I'll compute it that way rather than hard-code it.

For the background, tiles are 40×24 on BACK1TileSet.png and the map is 19 rows by 18 columns. The map wraps sideways, so column 17 must also join column 0, which I handle with modulo 18. Vertically, the last row repeats down the screen. Clamping the row below to 18 makes that row meet itself. Negative map values are clouds, which show either of two frames. Both sit on plain sky, so I map them to tile 26 and check that instead. The threshold is a mean step under 12. That is loose enough for painted sky gradients and tight enough to catch a real mismatch.

The ground is stricter. It uses 24×24 tiles on L1TileSet.png over a 32×84 map, and only values 2 to 15 count as ground. Horizontal pairs don't wrap here. Past the last column there is nothing to check. One deliberate exception: a wall tile (4 or 11) followed by a facing wall (5, 12 or 15) is a crack in the ground, drawn as a single piece, so a visible step there is intended and is skipped. Vertical pairs stop at the last row. The threshold is 6, tighter than the background, because ground tiles should continue their texture almost exactly.

A check that silently tests nothing is a risk. If the ground range or the map dimensions were wrong, every pair could be skipped and the test would still pass. So I count the pairs actually compared and require more than 800. That pins the test to a map with plenty of real joins. Failure messages name both tile values and the map position, so the offending pair can be found directly.

If the tests fail, the fix belongs in the sheets, not in loosening the numbers. Anything the new tests expose has to be corrected in the generated tile art. It still needs a look whether the sheets as they are today already pass.